The launcher decides which tools it can open through a name-keyed lookup. Buttons are enabled or disabled depending on whether a window with that name resolves. Tests call that lookup directly, so they never prove that the real button opens the tool. Every launcher button should always open its tool's window, and the tests should exercise the actual button click.

Today frmTAMSU pairs each button with a window name in the kLaunches table and asks launcherTarget for a show function. A button whose name does not resolve is disabled, and its handler does nothing. The kitchen test follows the same route: it calls launcherTarget("frmkitchen2") and invokes the result. That proves the registry entry exists, but not that Command19 opens the kitchen window. A misspelled name or a wrong button pairing would go unnoticed. I want frmTAMSU to bind each ui button to a templated launch of the concrete window type. That way the compiler checks the mapping, and every button is enabled. Keeping the string registry would leave the same silent-mismatch risk in place.

For this test, I'll show the launcher through Windows::show<frmTAMSU>() and assert that Command19 exists and is enabled. Then I'll mouse::click it and find the frmkitchen2 window. I'll set Text1 to "7" and click again, then check that the text is still "7". This pins down that a second click reuses the existing window rather than making a fresh one. The other tool tests and the launcher's focus test need the same move off LauncherTargets.